The side menu decides for itself which page buttons it shows. It reads the global page table and keeps every page that has an icon. Because of this, the menu is tied to that one table. A main window built from a different page list, or a test fixture that swaps page loaders, cannot control which buttons appear. The menu should instead receive its entries from whoever creates it, and show one button per entry in the given order, for each entry whose page the window actually holds. The main window and the tests would then decide what the menu offers, and the menu would no longer depend on the global pages header.

Today DockMenuSide reaches into page_table() in two places. The constructor uses it to gather custom_icons. setup_nav_buttons uses it to build the wanted button list, and there it skips any PageSpec whose icon is empty and keeps only pages that page_attribute finds on the window. The main window, meanwhile, is moving to holding its own PageList (page_list_), with loaders carried on each spec. So the menu is the remaining piece still reading the global table, and it would disagree with a window built from another list.

I'll give the menu a small value type: attribute, label and icon, all as const char*. DockMenuSide and DockableMenu will take a QVector of these in their constructors, and DockMenuSide will store it in entries_. The icon filter moves to the creator: build_side_menu keeps only specs with a non-empty icon, which in effect drops the administration page. I could have passed the whole PageList instead, but the menu only needs these three fields. A narrow entry type keeps the menu from knowing about loaders or build modes, and it lets a test hand in arbitrary entries without constructing PageSpecs. The const char* fields assume static strings, which holds for the page table. Callers building entries elsewhere need to keep that in mind. Labels stay untranslated and are translated under the DockMenuSide context, as before.

Both constructors lose explicit, which is harmless now that they take more than one required argument. The pages.h include goes away from the menu and from its test. The test should pin down two things. First, the buttons follow the given entries in their order. Second, an entry whose page the window lacks gets no button. The loader-swapping test moves to the fixture's replace_loader.